The camera IP configuration dialog mishandles a board host name that is not valid UTF-8, for example a Windows-1252 byte such as 0xC4. The name shows up garbled. Saving the form can also change the stored name even when the user never edited it. Non-UTF-8 names should show as readable text, and an untouched name should go back to the board byte for byte.

Right now ShowFields puts the host name into editHostname with QString::fromStdString, which reads the bytes as UTF-8. Typed turns the trimmed text back with toStdString, which writes UTF-8. A name holding a Windows-1252 byte is replaced during decoding, so the form returns different bytes from the ones the board sent, even when nobody touched the field. The serial number dialogs, the camera mode names and the adapter list are fixed elsewhere in this same way. I want the hostname handled the same way, not by sprinkling fromLocal8Bit calls. Displaying goes through WireText::FromWire. A ShownText member, m_hostname, is built in the constructor from fields.hostname and remembers the original bytes. Typed then asks m_hostname.Bytes for the trimmed text, so unchanged text gives back the stored bytes and edited text is encoded fresh.

The header needs the ShownText include and the new member. The edge cases are an empty or absent form, where the fields default to empty, and the trim in Typed: a name with trailing spaces probably no longer matches the shown text. A test should open the dialog with a "\xC4" host name and check that it displays as "Ä". It should also check that Typed returns the original bytes when nothing is edited.